The replay result holds each sample and gap as a structured event, and a separate formatter turns those events into text afterwards. That is more machinery than replay needs. Its output is only ever compared and printed as the lines "IN OUT" and "gap IN OUT MS". The result should carry those lines directly, in the same order and format, followed by "total IN OUT".

Today ReplayResult keeps a vector of Event records. Each record has a gap flag, the sample's lIn/lOut and a nested Gap with in, out and ms. FormatReplay then walks that vector and writes one line "IN OUT" per sample and "gap IN OUT MS" per gap, then the total. Gaps come before the sample they are raised with. Nothing in the header's contract needs the structured form. The flag-plus-union-like struct exists only to be flattened into the same text later. So I will have Replay append the text as it goes and keep it in a std::string lines, with totalIn and totalOut staying as they are.

FormatReplay then only adds "total IN OUT" after lines. With the Event struct gone, <utility> is no longer needed here. The doc comments move: the line formats now describe the lines member, in order and with gaps first. Replay's implementation and any callers that read events directly probably need updating, and I still have to check them. A test should pin down the exact text for a recording with a gap: the gap line precedes its sample, and the total comes last.